When a zone has only one name server, a single lost UDP reply makes the resolution fail at once: the query times out and nothing is retried, so every name in that zone returns SERVFAIL until the next query. Zones with several servers already get asked again. One dropped datagram should not be enough to fail a lone-server zone. The lone server should get one more try after a time-out, and that retry should wait longer than the first attempt, based on what is known about the server's round trip.

Today `ResolutionMachine::onExchange` turns `OutOfMemory` and `QueryExhausted` into their own outcomes. Every other error goes to `exchangeFailed`, which clears `got_response` and moves to `Step::check` when `servers_` holds one address, or to `Step::count` when it holds a set. The comment above it says so directly: a lone server gets no second chance. A set cycles through its members, so a lost packet there is absorbed. A single-server zone has nothing to fall back on, and one dropped reply fails the whole step.

I want a narrow fix in `onExchange`. If the error is `Error::Timeout`, there is exactly one server, and this step has not yet resent, I mark the step as resent and return `Next{Step::exchange}` so the same server is asked again. A new `resent` flag in `QueryContext` tracks this, and `resetStep` clears it alongside `got_response` and `advanced`, so each step gets its own single resend. I could instead loosen `exchangeFailed` so that lone servers go through the counting path too. But that path is tied to set behaviour and backoff counting, and it would retry on any error, not just silence. Limiting the resend to time-outs keeps other failures failing fast. After the one resend, `exchangeFailed` still sends a lone server to `Step::check`, so its comment becomes "no third chance".

The resend's wait should be twice the time-out the first attempt used. That is the server's measured round-trip time-out, or `unknown_timeout_ms` if it was never heard from. Probably the backoff bookkeeping already lengthens the time-out after a recorded time-out, but I need to confirm it gives exactly double here rather than relying on that by assumption.

There are knock-on effects. A silent lone server now sees two datagrams per query, so existing expectations change. The socket test for a silent leaf expects two UDP queries and still ends in `ServFail`. The `Silence` table's one_server row expects 2. `silenceLone` in the `Backoff` fixture expects two sends per query, and it has to stop early once `backedOff` reports true, because two time-outs per query likely reach `timeouts_before_backoff` sooner.

The new test needs an exchange wrapper that forwards to `FakeUpstream`, so the send is still logged, and then reports `Timeout` the first time it is asked of the lossy lone server. The resolution should then return NXDOMAIN after exactly two exchanges, both to that server. The waits should be `unknown_timeout_ms` then double when there is no prior round trip, and `min_timeout_ms` then double when a 5 ms round trip was recorded beforehand.